The process-buffer tests make us link every record to the next one by hand. Each test calls record and then next with a hard-coded offset of 0x150, even though that is just the distance to the record that follows. This makes the chain tests noisy, and an offset that disagrees with a record's size is easy to get wrong. I want the test builder to chain records on its own, so a test only lists the records it wants. Hand-set links should be kept only where a test is deliberately checking a bad link. The bad-link cases should read as one compact table.

Today ChainBuilder only appends records. record resizes the byte buffer by size (default 0x150) and fills in the pid, a create time and the counters. next writes a NextEntryOffset into a record, but nothing calls it automatically. So ReadsEveryFieldOfAChain calls b.next(first, 0x150), b.next(idle, 0x150) and b.next(system, 0x150) after each record except the last. NeverReadsPastTheReturnedLength does the same for its first record. Every one of those offsets just restates the record size. A test that passed a non-default size to record would also have to remember to change the matching link.

The builder already knows both facts it needs: where the previous record started and where the new one starts. I'll keep a `last` index in the builder. When record appends at a nonzero position, it calls next(last, at - last) and then sets last = at. The link then always equals the real distance, including records of odd sizes. The final record keeps a NextEntryOffset of 0, which ends the chain. I considered adding a separate "link all" step run just before parse, but then a test that overwrites a link to something bad would have the overwrite undone. Linking at append time means a later next call still wins, and the bad-link test depends on that.

For the first record, at is 0, so nothing is linked and last stays 0. The subtraction at - last is always positive, and I cast it to uint32_t because that is what next takes. The record sizes here are small, so that cast is fine. In ReadsEveryFieldOfAChain the idle record's index no longer needs a name, so the call can become a bare b.record(0, 0). The system record's nameField call is unaffected. Its explicit next goes away, and the last record still ends the chain.

In the bounds test I can drop the first manual link. The three bad links (0x400 past the end, 0xFFFF'FFFF far past it, and 8 into its own record) can become a loop that sets the link and expects exactly one parsed record. Each expectation gets the link value streamed in, so a failure says which case broke. The test name should now mention the bad link as well as the returned length.

The tests should still check the same things: four records from the full chain, one record when the second one's counters are cut off at 0x150 + 0xFF, two records at 0x150 + 0x100 and at a clamped oversized length, none at 0xFF or 0, and exactly one record for each bad link. The other tests that use ChainBuilder probably build a single record or set their own links. I still need to check them to make sure automatic linking doesn't change what they expect.